A load-simulation tool counts the faults the emulator injects, and today the only way to do that is to read the emulator's "HalyardEmulator::Fault" WRN lines back out of its output and parse them. That is fragile: the count breaks whenever the wording changes, and the tool has to sit in the output path. I want the emulator to tell a tool directly about each request the fault plan changed, including the answer it drew for that request.

Right now HalyardEmulator has a single observer, the ExchangeObserver, which fires once per completed exchange. When a fault rule changes a request, the emulator only logs the WRN line in Answer; nothing structured reaches a tool. The simulator probably works around this with something like CountFault, which receives the line through its output hook and pulls the kind out of the text. I could stretch the exchange observer to carry the fault, but it fires when the caller frees the task, not when the fault is drawn, and it has no FaultAnswer to hand over. A dedicated callback is simpler. It takes the RequestKind and the FaultAnswer, runs right beside the log line, and lets a tool build its own label from the answer (times_out, applied, status).

SetFaultObserver follows SetExchangeObserver: a null observer switches it off, and the user pointer is cleared along with it. I'll store the pair in two new members. Reset keeps the fault plan and the observer today, so it should keep this observer too, and I'll update its comment to say "observers". A test should check that the observer fires once per changed request, with the same kind and answer as the log line, that it never fires for untouched requests, that passing null silences it, and that it survives Reset.